A page whose elements nest extremely deep, such as twenty thousand unclosed divs followed by a script, makes outlining the page take minutes. The recursive walk over the parsed tree also goes as deep as the page nests, so a page decides how much of the thread's stack gets used. Outlining should stay fast and use bounded stack however a page is written. A page that nests too deep should be cut off at the point where it does so. The rest is left out, and the learner is told on which line that happened.

Today outline_page hands the whole UTF-8 text to gumbo with kGumboDefaultOptions. Outliner::visit then recurses through the tree: for each element it notes the id, handles script (without descending), object and the other cases, then calls visit_children. That calls visit again for each child. Each level of nesting in the page is one more pair of frames on the caller's thread. A page with thousands of open elements can exhaust the stack, and gumbo itself spends a very long time building that tree.

I am fixing the walk and the parse separately. For the walk, I make it iterative. It keeps a vector of pending node pointers and pushes children in reverse so the pop order is still document order. The per-element logic moves into a private note() that returns whether children are to be walked: false for a script, true otherwise. Text and other non-element nodes are skipped as before. I could have kept recursion with a depth counter, but an explicit stack takes the thread's depth out of the question entirely.

For the parse, I don't want gumbo to see the over-deep part at all. A helper, nesting_cut from html_nesting.h, scans the raw HTML the way the parser nests it. It gives back the byte offset where depth passes k_max_element_nesting, or npos. I parse only the prefix up to that offset. substr(0, npos) keeps everything, so the uncut case needs no branch. I also set max_errors to 0 in a static copy of the default options. Nothing reads the errors, and each one would copy the open elements, which on deep pages is wasted work. The destroy callback must use the same options object.

When a cut happened, the outline records nesting_cut_line. That is 1 plus the number of newlines in the kept text, and it stays 0 otherwise. PageOutline gains that field. Page::load reports that line with a message naming the cap, so the learner sees why scripts further down never ran. Edge cases: a cut at the very start still gives line 1. Scripts after the cut are dropped, which is the intended behaviour.

Tests should pin down two cases. The reproducer, with a newline after the body tag then 20,000 divs and a script, must give no items and cut line 2. One level under the cap, the span id and the script must both be found, with cut line 0. The nesting counter needs its own cases as well: void and self-closing tags, stray end tags, comments and script or textarea text, and formatting elements that the parser reopens.